The pinned location panel and the IPTC location editors disagree about the place at one position. For a coordinate, the panel's sub-location field shows the geocoder placemark's name. A new pin, though, stores the sub-locality, and the editors propose that too. In the Eiffel Tower example, the panel shows "Eiffel Tower" while the pin holds "7e". For a pinned position, the panel should propose the same sub-location, city, province-state and country that the editors propose for a file at that position. Users should then see one consistent place wherever it appears.

Today `updatePinnedLocationInputFields` fills `pinnedSublocationName` from `placemark.name` and fills city, region and country from `locality`, `administrativeArea` and `country`. New pins already take the sub-locality. The existing sidebar test even says so: "the sub-locality, while the pinned field shows the name". So the mismatch is known. The geocoder names no street or building that the placemark's name would hold, which makes the name a poor sub-location. I switch the pinned field to `placemark.subLocality`. That is the smallest change, and it lines the field up with the pins and with the editors' proposals. The other option is to make pins and proposals use the name, but that would change stored data and the editors' behaviour.

Other tests assume the old field and need updating. The sidebar listener tests should expect "7e" instead of "Eiffel Tower". `HeldGeocoder` in the pin-ordering test currently puts "Town N Centre" in the name. It should leave the name empty and put the quarter in the sub-locality, so that a held answer ("Old Town") can still be told apart from one answered at once ("Centre"). The editors separately normalise values to one line, and that work is happening alongside.

The new test runs in the apply-to-files fixture with real exiftool and real geocoding. It writes GPS 40.6584 N, 73.9934 W into a copy of the photo fixture, selects the file, and pins the same coordinate. It then waits up to 120 for the country. The test checks that the panel's four fields are Park Slope, Kings, New York and United States. It also checks that each editor's combo menu starts with "Proposed Values:" followed by the same value. Those expectations depend on live geocoder output, which I should keep in mind.